Reading a number from text has to give exactly the double that a correctly rounded conversion gives, with no off-by-one in the last bit. Short, simple numbers are common in documents, so it is worth reading them quickly without a full conversion each time. That quick route must still agree bit for bit with std::from_chars, and so must the numbers at its borders: values near 2^53, powers of ten near 10^22, sixteen or more significant digits, leading zeros that do not count as digits, negative zero and the subnormals. A wrong last bit would silently change stored geometry.

The number scanner hands long or awkward input to std::from_chars, which rounds correctly. Short input is meant to skip that call. The usual shortcut collects the digits into an integer mantissa and, when the mantissa fits in 53 bits and the power of ten is no more than 22, multiplies or divides by an exact power of ten. One IEEE operation on two exact operands gives the correctly rounded result. Outside those bounds the answer can differ in the last bit, so each bound has to be right: how many digits count, whether leading zeros in "000…1.5" or "0.0000…12345" are counted, where 2^53 sits, and whether 1e22 goes through the shortcut while 1e23 does not.

I don't want tests that only restate how the shortcut is built. I want to compare against std::from_chars directly, because whatever the fast path does, its result has to equal that. The existing parse tests check accepted and rejected forms and the sign of an underflow, but they never check exact bits on the boundary cases.

The new test in this file first lists hand-picked edge cases: 9007199254740992 and …993, 1e22 and 1e23, an 18-digit mantissa with e4, the largest finite double, 4.9e-324, the classic 2.2250738585072011e-308, 0.1, 0.30000000000000004, a 23-digit integer, "-0.0" and "5e-1". It then adds 50,000 random forms from a fixed seed. Each has zero to nineteen integer digits, an optional fraction of up to nineteen digits (or a forced one when there is no integer part), and in a quarter of cases an exponent between -30 and 30.

For every case I strip a leading minus, convert the rest with from_chars, and skip the case if from_chars reports an error. Otherwise scanning the full text must succeed and consume every character. I then negate the expected value when the text had a minus, and require the same sign bit and an equal value. The sign-bit check covers negative zero, because -0.0 compares equal to 0.0. The test needs the charconv header, and the scanner has to report a consumed length along with the value.